The names of the program's own files and folders are spelled out as string literals in several storage sources, including the restore staging folder "Velmora.ripristino". These scattered copies can drift apart. Each name should be written down once, in one shared place, and every user of it should read that spelling.

Today this restore code defines StagingName as a QStringLiteral "Velmora.ripristino", next to JournalName. A central FileNames list of the program's file names already exists. It holds names such as Velmora.log and Velmora.ultima-copia as const char constants. The copy code beside this one also spells its names inline: the settings, store, logo and attachments names, the last-copy marker, and the "Copie di sicurezza" folder. A later rename in one place would quietly leave the other spellings stale. I want FileNames to be the single source, so I add CopiesFolder and RestoreStaging there and read them through QString::fromLatin1.

The constants are plain ASCII, so fromLatin1 gives the same strings as before. Staging folders left from a crashed restore will still be found under the same name. JournalName and the rollback marker stay local for now; they belong to the restore step, not to the program's visible files. A test should check that every derived QString equals the old literal exactly, especially the staging name, because recovery on the next start looks for that folder.